The keyboard form has no way to give a short warning tone, for example when a voicing mark cannot apply or the keypad reaches a hidden key. A brief beep is wanted that never cuts the speech in progress, that the host can route to a real sound, and that tests can observe.

Today the form offers speakMessage for spoken feedback and the frame helpers, but nothing for a plain warning tone. Reusing speakMessage is a poor fit, since it sets the speech text and would compete with what is being spoken, while the beep must leave speech alone. Calling a platform sound API directly inside the form would tie it to one backend and make the beep impossible to check in a test.

So I give TMain_form a MessageBeep method, a beeped() signal and a stored std::function tone player set through setTonePlayer. MessageBeep emits beeped first and then calls the player only if one is set, so with no player installed it is silent but still observable. The callers for the voicing-mark and hidden-key cases probably still need updating to use it. A test should connect to beeped, set a counting player, and check that both fire once per call. It should also check that an unset player does not crash and that the speech text is left unchanged.